Raw reads of a log copy every byte through a user-space buffer, and each read sets up a 1 MiB zero-filled scratch buffer. Dumping large logs this way is slow. Raw output should come straight from the file where the output allows it, and should use smaller buffers that cost less to set up.

Right now `READ_CHUNK` is `1 << 20`, and the scratch buffers and `line_stream::buf_` are `std::vector<char>`, which zero-fills on construction. Raw output loops over `src.read(buf)` and `put_through`, so every byte passes through that buffer. I am switching these buffers to a `byte_buffer` type (probably one that skips the zero-fill), exposing `span()` for the callers, and cutting `READ_CHUNK` to 256 KiB. This header needs `buffer.h` included for the member type.

For raw output, once the marker search has covered the rest of a range, `out_writer::send_file` uses `sendfile`. It returns -1 on EINVAL or ENOSYS before any bytes go out, and then we fall back to the buffered path. We `pread` the last byte sent so `took` can track line endings. `ring_range` gains a field, so the follow code must pass it too. Tests should check that raw output is byte-identical through a file and through a pipe, that the fallback works, and that markers split across the smaller chunk boundary are still found.